Closing the main window while a setting is changed but not yet sent to the ESC (here, the run mode picked in the compare test) quits at once and the change is quietly lost. Quitting should first ask whether to quit anyway. The compare test should expect that question.

The compare test picks a run mode, runs a failing compare, and then just calls w->close() with no modal handling, as if closing were always silent. Once quitting asks about unsent changes, that bare close would meet an unexpected box, and the test would say nothing about whether the question is right. So I wrap the close in its own scope with a ModalReplies, which probably answers the box with Quit so the window still closes. Then I check what was asked. The setup stays as it is: the run mode chosen earlier is still unsent when the window closes, so the question must come up.

The test should pin down exactly one box, not one per change or a repeat. It should also check the full text: caption "Unsent changes", the question "1 change has not been sent to the ESC. Quit anyway?" with the singular count, and the hint "Apply sends them; Quit drops them." The QSettings clear afterwards stays as it is. The close path in the window, now built around the new Tool, still needs a look to make sure it counts unsent changes the same way the status line does.